Opening a server store from the command line costs several separate round trips before any work starts: the layout check, the running account's profile reads, and the access check for the account each go on their own. On a distant PostgreSQL server this is noticeable on every command. The reads that are known to follow the opening should travel in the same message as the layout check and be answered from that. A file database keeps working as it does now.

Right now AccessOf builds its SQL inline and sends it straight through db.QuerySQL. The query reads the row-security flags on the status table, counts a serverrollen mapping table in the same namespace, and pulls the account's Rechte and the NewProfiles parameter. The CLI context wants to register this exact text, along with the profile reads from clsCurUser::InitReads, so that it goes out with the first read after opening. The read-ahead is keyed on the SQL text, so a result is served only when the later QuerySQL string matches the registered one character for character. Copying the query into the CLI would leave two strings that could drift apart, and then nothing would be served from the read-ahead.

So I move the text out into AccessSql(account), which does the quoting, and have AccessOf call it. AccessOf's behaviour does not change: it still goes to ModeOf when the store is not connected or is not PostgreSQL, and it still returns the default when there is no row. The CLI side probably needs AccessSql to be declared in the matching header under the server namespace, and it passes GetWinBenutzer() as the account. That has to be the same account AccessOf is given later, or the text will differ.

Some edge cases are covered by the database layer. A failing read that comes along fails the whole batch, and then the next read goes out on its own with no error left behind. A write in between clears the results that were read ahead. Results older than a second are dropped. The connection test should show that the first use of a read-ahead result costs no round trip on PostgreSQL and that a second use sends the query again. It might also be worth a check that AccessOf's query equals AccessSql for the same account.